The conversion from our packed colour value (red in the low byte, then green, then blue) to a Qt colour is written out twice: once for image drawing and once for the curve plotting code. It should exist once and be shared, so drawn strokes and plotted curves cannot drift apart.

Right now this file keeps a private couleurQt in its anonymous namespace. TImage::trace uses it to turn stylo.Color into the colour it fills with. The plotting code that sets the pens for the three curves carries its own identical helper. Both take the low byte as red, the next as green and the third as blue, and drop the top byte. Since the body has nothing to do with the image, I'm moving it out of the anonymous namespace under the exported name CouleurQt. I'm declaring it in the header next to Stylo, whose Color comment already documents that packing. That beats making the plotting file include a private copy, or keeping the two copies and hoping they stay in step.

trace must call the new name. The plotting file drops its duplicate and calls CouleurQt for its pens. Nothing else in this file depends on the anonymous-namespace version, and pointSouris stays private. A small test should pin down the byte order and the ignored top byte: 255 gives pure red, 32768 gives green 128, 16711680 gives pure blue, and any high-byte value is discarded.